When an error escapes one of the program's event functions (a paint, a resize or a handler), it currently unwinds through Qt's event loop instead of being reported. If the views' idle catch-up fails, it fails again every time the loop goes idle. When memory runs short, painting can hang for ever, and that includes painting the error report itself. Errors from any event should reach the user as a report and leave the program running. A failing update should be reported once, not in an endless loop. The report must still paint when memory is scarce.

Today the constructor creates a plain QApplication when none exists, turns off quit-on-last-window-closed, and connects the dispatcher's aboutToBlock straight to UpdateViews. UpdateViews sets the updating_ guard and loops over a copy of views_, calling Update on each view that is still registered, until updateAgain_ stays false. Nothing on the Qt path catches anything. An exception thrown from a paint or resize override, or from any handler that is not already wrapped, unwinds through Qt's event dispatch, which Qt does not support. The same happens when an exception comes out of the idle UpdateViews.

Every event reaches the widgets through QApplication::notify, so I override it in a small subclass and run the base notify inside CatchAndReport, which probably lives with the application's error reporting and needs a look to confirm. If the call fails, handled stays false. That single funnel covers painting and resizing as well as handlers. Wrapping each view's event functions one by one would scatter the same try block and miss new ones. Only an application created here gets the subclass. If one already exists I cannot replace it, and the header comment should say that the reporting applies to the application started here.

The idle path needs its own care. If I only wrap the aboutToBlock call in CatchAndReport, a view that keeps failing is reported, the loop goes idle, and it fails and reports again, for ever. So UpdateViews records the failure in a flag: it sets the flag in a catch block and rethrows, and it clears the flag on success. The idle wrapper returns early while the flag is set, so the next update after a handler clears or re-raises it. UpdateViews itself keeps propagating, so direct callers still see the error, and the header documents that the other views are left as they are. The idle wrapper also stays out of the way while Application->ShowingErrorReport() is true, because catching up may need the memory the report lives on. It checks that Application is non-null first. TUpdating still resets updating_ while unwinding.

Memory exhaustion has a nastier side. Qt paints large areas on its global thread pool and waits for them. If a worker thread cannot be created when memory is short, the paint waits for ever, and the report's paint does too. So I start every thread of the pool up front and keep it. I set the expiry timeout to -1, compute maxThreadCount minus activeThreadCount, and return if that is not positive. Then I queue that many tasks, each releasing one semaphore and blocking on another, so no task finishes early and lets its thread pick up a second one. I wait on the first semaphore with a 10000 ms timeout so startup cannot hang if a thread fails even now, then release the second semaphore by the same count. The semaphores sit in a shared_ptr that every task holds, because the last task may still be touching them after the function returns.

Alongside this, the header gains the private idle method, the flag and the comments. The exceptions header gets an out-of-memory error class and a fallback text for errors that are not std::exception, which the reporting probably uses. The file needs the memory, QSemaphore and QThreadPool includes.

Tests should pin down the following. An exception thrown from a handler or a paint ends in a report rather than termination. A view whose Update throws leaves later views untouched and hands the error to a direct UpdateViews caller. The idle path reports that failure once and then stays quiet until an update succeeds, after which it resumes. Nothing updates at idle while the report is showing. After construction, the global pool's expiry timeout is -1.